The agent holds on to memory after busy periods. Today the heaps give memory back only after a large call, whose caller must ask the listener for it, or after a burst of replies. A burst of small calls leaves every worker's heap as large as the burst made it, for the rest of the session. The timing is also wrong in the other direction: memory can be handed back partway through a series of calls, so the next call faults its pages in again. What is wanted is this. Any work, large or small, leads to the heaps giving back what they hold free, but only once the whole agent has been quiet for a while. No caller should have to ask for it. Memory should then stop staying at its peak, and a series of calls should not get slower because of it.

At the moment the listener keeps two deadlines, `trimAt` and `handBackAt`. `settleAt` sets them to one second and ten seconds from now. It runs when a burst of replies has gone and when a caller invokes `releaseMemoryWhenSettled` after a large call. In `afterRound`, `takeDue` consumes each deadline. A due `trimAt`, or the burst itself, calls `releaseFreePages`, and a due `handBackAt` calls `releaseFreeMemory`.

The trouble is in what arms these deadlines. Small calls never arm them, so a burst of small calls leaves each worker's heap grown for good. When a large call does arm them, only another large call or a burst of replies puts them off again. Small calls that follow do not delay the deadline, so the hand-back can land in the middle of a series, and the next call faults the heap's end in again. The platform side also sets the allocator's thresholds again whenever it gives a heap's end back. The allocator reads those thresholds unguarded from every thread. That side is changing so the thresholds are fixed once at startup. It will gain a cheap `workEnded` that any thread calls as its work ends, and a `lastWorkEnded` reading.

I am keeping a single deadline, `handBackAt`, and basing it on "no work ended anywhere for kSettled". The obvious choice is for every piece of work to push the deadline forward, as `settleAt` does now. That would mean every worker writes the shared atomic and wakes the loop for every request. Instead, only the first work after a hand-back arms the deadline: it swaps `handBackAt` from 0 and wakes the loop. Later work finds the deadline armed and only updates the platform's timestamp. When the deadline comes due, the loop reads `lastWorkEnded`. If work ended less than kSettled ago, the loop moves the deadline to that moment plus kSettled and returns without handing back. The one-second page trim goes away. The burst path in `afterRound` becomes just `workEnded`, and `timeout()` only needs to look at `handBackAt`.

The delicate case is work that ends after the loop reads `lastWorkEnded` but before it clears the deadline to 0. That work saw the deadline still armed and did not re-arm it. So after clearing, the loop reads the timestamp a second time, and if it has moved, arms the deadline again from 0 with its own swap. Only the loop ever changes a non-zero deadline, so the swap that moves the deadline forward should not lose to anything except clearing. I also need to confirm that `ListenerClock` is the steady clock, since `lastWorkEnded` returns a steady_clock point and is compared against `now` directly.

Other code has to follow. `releaseMemoryWhenSettled` is removed from the listener's public interface, so its callers need to go. Request workers probably need to call `platform::workEnded` as each request finishes. The header comments also change. Tests should check four things. A burst does not trigger a hand-back before kSettled of quiet. Calls spaced closer together than kSettled never trigger one. Work that ends during the hand-back leaves the deadline armed. `timeout()` reports the hand-back deadline when it is the earliest.